The workbook reader loads a worksheet's whole record stream into memory before parsing it. Before it parses a single cell, it also walks every record once just to count cells. Long sheets therefore cost memory for the full stream on top of the cell table, plus an extra pass. I want memory to follow the cells actually stored rather than the stream's size.

Every cell must still come through: very long sheets, formulas with text results, and strings that run into CONTINUE records. Cells that arrive out of row order, or a cell written twice (the later record wins), must keep reading correctly.

Today `ParseStream` takes the stream as `Bytes` and walks it with a `RecordCursor` over memory. `CountCellPlaces` runs a copy of the cursor through the substream so the `std::vector<BasicExcelCell>` can be reserved once. `ReadFormulaString` looks ahead for a STRING record and calls `Rewind` when there is none. Both the pre-count and the rewind depend on the stream staying in memory. I am giving the cursor a constructor over a `StreamReader` that refills a fixed window, so only a slice of the stream is held. That means no second pass and no rewinding. `ParseStream` will take the cursor itself. The formula lookahead switches to peeking at the next code. A record's `Data` is now only valid until the cursor moves, so the CONTINUE gathering has to copy the bodies it keeps.

Without the count, the cell table has to grow as records arrive. A plain vector would reallocate and copy everything on each growth, briefly holding two copies of a big table. A `std::deque` has implementation-chosen chunks and slower indexing. So `CellBlocks` keeps vectors reserved once to 4096 cells each. Appending never moves a cell, and an index becomes a shift and a mask. Its `Size`, `operator[]`, `Append` and `Truncate` are all the worksheet needs, though the code that indexes `cells` through iterators still needs a look. I am also adding `lastPlace` (row * 256 + column) so the sheet can tell cheaply when a cell lands at or before the previous one, which is when `inOrder` stops holding. `NumberValue` moves inline, since reading cells is now the hot path.

Tests should pin down two things. One is cells out of row order, including duplicates where the later value wins and gaps that read as Empty. The other is a sheet of 20000 rows mixing RK and NUMBER records, read through a small window, where sampled rows come back exact and `RowCount` matches.